With several links open, every received byte is counted against a single set of counters: the ones handed to the response log at construction, which belong to the first link. Bytes that arrive on a second or third link end up in the first link's receive total, and its own receive total never moves. Each link should show its own received bytes. Clearing the response window should zero every link's counters, not just the first.

Right now the response log holds one `ByteCounters&`, and `linesClosed` adds each chunk's bytes to it. That includes lost lines and chunks that close nothing. Every path that reaches `linesClosed` already knows the link: `receiveLinkLines`, `receiveData`, `closePendingLine`, and the loop over links in `onCommSettingsChanged`. The link number is simply dropped before counting. So I pass the link into `linesClosed` and look the counters up there. Replayed bytes still go into `m_replayBytes` as before. Link numbers are `quint8`, so I keep a fixed `std::array` of 256 pointers, zero-initialised. A null entry falls back to the constructor's counters, which keeps single-link setups and existing tests working unchanged. I chose this over keying a map by link or moving the counting into each link.

The callers, probably where the links are created and wired, still need to register each link's counters. `clearResponseWindow` must reset every registered counter. It should skip null entries and any entry that is the same object as `m_counters`, so that one is not reset twice, and emit `changed` for the others so their displays refresh. A test should send data on link 1 and check that link 0's receive total is unchanged, then clear the window and check that both totals are zero.